The shared median and seconds-to-milliseconds helpers have no unit tests of their own. Their behaviour at the edges decides what callers get back, and nothing written down or checked fixes it: empty input, NaNs of either sign, infinities, signed zeros, halfway rounding, NaN and out-of-range times. Any rewrite of either helper could change its results without anyone noticing. I want tests that pin down this behaviour exactly, bit for bit where sign matters. I also want a randomized check that the median agrees with a plain sort on ordinary data.

The median helper takes a vector of doubles and may reorder it, so each test case passes in a copy. The semantics I want to freeze are these. An empty input gives NaN. An odd length gives the middle element. An even length gives the mean of the two middle elements, computed as their sum times 0.5. NaN is placed by sign: a positive NaN sorts above +inf and a negative NaN below −inf. The lower middle of an even-length input is taken as the maximum of the lower half, and that maximum passes over NaN. Signed zeros are ordered with −0 before +0.

Those rules give specific answers, and the cases should spell them out. For {nan, 1, 2} the middle is 2. For {nan, 1} the result is NaN, because 1 and NaN are averaged. For {−nan, 1} the lower half holds nothing but NaN, so its maximum stays −inf and the result is −inf; {−nan, −nan, 1, 3} works the same way. For {−nan, 3, 1, 5} the lower middle is 1, so the result is 2. {−inf, inf} gives NaN from the sum, and {1, inf, inf} gives inf. For the zeros, {−0.0, 0.0} averages to +0.0, and {0.0, −0.0, −0.0} picks −0.0. EXPECT_EQ cannot match a NaN with a NaN, nor tell −0 from +0. So I write a small comparison that treats any NaN as equal to any NaN and otherwise checks the sign bit as well as the value.

Hand-picked cases do not cover the selection logic across many lengths. So I also run a randomized check: a fixed-seed linear congruential generator fills vectors of length 1 through 59. Each value is the high bits of the state times 0.25, which is exactly representable, so no rounding noise enters. The reference is std::sort, taking the middle element or the averaged pair, and the result must match exactly. That needs <algorithm> in the test file. Because the values are finite, the test never runs into the NaN ordering rules and stays a clean comparison against sorting.

For the seconds-to-milliseconds conversion I want to pin down rounding half away from zero: 1.0005 gives 1001, −1.0005 gives −1001, and 0.0004 gives 0. I check a realistic epoch value, 1700000000.123, which must give 1700000000123 exactly. NaN gives 0. Infinities and values at the int64 edge must clamp to int64 max and min rather than overflow. The values 9223372036854775.807 and −9223372036854775.808 cover the boundary. I think those are among the easiest cases for a careless implementation to get wrong, since the multiply by 1000 lands right at a value a double cannot hold exactly.

Everything else stays out of scope. The neighbouring range-validation and binding work has its own tests. The only requirement here is that both helper headers compile into this test target, which I will confirm when building.